The whole-design commands of the main window (open, save, save as default, restore the factory settings, read the default settings at the first showing, and refresh the main window's inputs from the engine) live in the project layer. Yet every one of them works on the main window itself. The project code therefore reaches up into the window it should serve. The commands should sit with the main window and its other handlers, so the project layer no longer depends on the window. The behaviour must not change: every read and save of a design must come out bit for bit the same.

Today TForm1's menu handlers and FormShow call the project-layer commands: OpenProject, SaveProject, SaveDefaultSettings, RestoreFactorySettings and ReadDefaultSettings. The tests also call RefreshInputsFromEngine. All of these except SaveDefaultSettings take the TForm1 by reference. So the project code knows the main window's type and its widgets. That runs against the direction of the rest of the design, where the window listens to the project through aspects such as kEcology, kCostSheet and kOpened. One option the code suggests is to keep the commands in the project layer and hand them an abstract view of the window. That would mean a new interface that only TForm1 ever implements. It is simpler to move the commands next to TForm1, under the main window's own files, in a namespace of their own.

Moving them means the window-side work the commands did is better driven by the window's existing observer. The city label is probably one such piece. I would let the observer set Label49 from Engine.CityName when kLocation or kOpened is raised, so an opened design and a changed location both refresh it without the command touching the label. I still need to check that nothing else in the project layer writes that label, and that every caller of the old header is moved.

The callers are TForm1 and the test files: the open and save command tests, the set-price tests, the started-program file tests, and this round-trip test. For the test files the change is only the include and the namespace. This test is the one to lean on. It saves each of three designs and reads it back through open, the factory settings and the start-up defaults, then expects the typed cost items to survive unchanged. It must keep passing untouched apart from the names. That shows the move changed no behaviour.